The demo workspace that ships in the source tree has no test behind it. Nothing checks that someone who copies it beside the program and presses "Подключить" once gets a working session. On that first connect the window should already show QuBUS on port SIM1 at 19200. It should read the simulated pump with no warnings and open that pump's device file. Without a check, the demo can quietly drift until a first-time user meets an error.

The demo-device tests in this file exercise reading a device into the window, but none of them starts from the demo folder itself. I want a fixture derived from DeviceLinkTest whose SetUp copies QUILLON_SOURCE_DIR/demo recursively into the test directory, the way the demo command leaves it beside the program. I use skip_existing so files the base fixture already wrote are kept. The fixture then points both devicePath and simDevice at Devices/TK3/1027.ini, so the simulator serves exactly the pump the demo describes. This way the real shipped files are under test, not a hand-written copy that could differ from them.

The test first asserts that the settings file has no stored "Width". A demo carrying a saved geometry would stop the window from placing itself as at a first start. After StartAll it checks the combo boxes: cbBUS shows QuBUS, cbCOM shows SIM1, cbBPS shows 19200. Then ConnectAndRead must leave prompt.warnings empty. If it does not, the failure message is the first warning text. Finally OpenDevicePath() must equal the pump's path. I need filesystem and workspace/settings.h for the copy and for SettingStored. I should still confirm that the build defines QUILLON_SOURCE_DIR for this test target and that the demo's port name matches what the simulator opens.